Two places split a line of text into blank-separated words, and each does it its own way. The wire-card check splits at every single blank, so runs of blanks give empty fields. Both places should split words the same way, runs of blanks included.

Today `ParseSegmentRow` has its own loop. It skips blanks with `find_first_not_of`, cuts each word at the next blank using `std::min`, and rejects the row unless exactly `kSegmentRowFields` words are found. The wire-fault code elsewhere uses a `Fields` helper that cuts at each single `' '`. Two adjacent blanks there make an empty field, so `f.size() == 10` probably fails and a zero-length wire goes unreported as `NO_LENGTH`. Whether that happens depends on how `GetCardText` pads its numbers, which I still need to check.

Rather than fix each loop, I'll have both use the blank tokenizer from `nec/TextModeReader.h`. Its `Next()` returns an empty view when no words remain, which gives one rule for where words begin and end. In the row parser I fill the fixed array from `Next()`. The row is accepted only if the last slot is non-empty and one more `Next()` comes back empty. That keeps the exact-count rule: too few or too many words still fail. `<algorithm>` is no longer needed.

Tests should cover rows with leading, trailing and doubled blanks, rows with one word too few or too many, and a zero-length GW card with runs of blanks between its fields.